The panel test fixture has two problems. First, connecting a hostile peer to the panel sets XDG_RUNTIME_DIR for the whole test process and leaves it set. Every program a later test starts inherits that variable and looks in the wrong test's runtime folder. Second, the send-clip-through-the-panel test still expects the old `"sent":true` result. The command's JSON now reports success as `"ok":true`. The fixture should stop leaking the variable, and the test should check the current output.

Today `Connect` calls setenv to point XDG_RUNTIME_DIR at this test's "run" folder so that `platform::instance::ConnectToPanel` finds this test's socket. It never puts the old value back. Child processes take their environment from this process, so the lyntctl runs in later tests would look for the panel in a folder that belongs to a test that is already finished. I want the override to last only for the connect call. Before setting the variable I read it with getenv and copy it into a std::string, because the pointer getenv returns may not stay valid after setenv. After the connect I restore that copy. If the variable was unset to begin with, I call unsetenv instead, since setting it to an empty string is not the same as having it unset. The send on the socket happens after the restore, and that is fine because it does not depend on the environment.

In the send-clip test, the other JSON outputs now report success as `"ok":true`, for example firmware upgrade, so I match that here too. I also add `r.out` to the message on the status assertion. When the status is nonzero, the JSON output usually explains the failure better than stderr does.